When the detail card is open and the usage window of the reading it shows comes to an end, the card goes on showing the figure. Handing it the same reading again changes nothing, so a figure that is no longer valid stays on screen. The open card should withhold that figure once the window has ended, without being closed and reopened.

Right now DetailGlassCardView::setSnapshot returns early when the incoming snapshot equals snapshot_, and time-dependent updates go through a separate refreshForTime() that only calls rebuild(). The trouble is that whether the hero's figure is withheld depends on the clock as well as on the snapshot. When the bar, in its own refreshForTime, hands the open card the unchanged reading, the equality check throws the call away, and the card never finds out that hourlyResetAt has passed. I could keep the card's refreshForTime and have the bar call it. But then the card would have two entry points, and the bar's card factory would need a second callback. It is simpler to make setSnapshot always store the snapshot and rebuild, with a comment saying why the same snapshot is still rebuilt. After that, the card's refreshForTime has no use and goes away. Its declaration, and any callers elsewhere, still need a look.

Rebuilding with an equal snapshot has to update the same hero in place rather than replace it, so the glide behaviour is kept. The card test should feed the same reading twice, once before and once after the clock passes hourlyResetAt, and check withheld false and then true. The bar test should check that refreshForTime passes the reading to the open card again.